Starting a new game currently snaps the camera pitch to -45 and the yaw to 0. Players lose the view angle they have set up, so it jumps back at every deal. A new deal should keep the current view, pitch and yaw included, while still clearing the end-of-game flags and playing its sound.

Today new_game() clears empire_0_won, empire_1_won and tie, plays sound/explosion3b.wav, and forces camera_pitch to -45.0f and camera_yaw to 0.0f. The world test pins that reset by setting both angles to 3.0f and then expecting the fixed values. The golden loop game and the recorded game carry the view and the selection across a new deal. So resetting pitch and yaw in new_game is the only thing breaking that continuity. The fix is to stop new_game from touching camera_pitch and camera_yaw. The initial -45/0 defaults probably still need to be set wherever the world is first created, and I should check that so a fresh start looks the same.

I will narrow the test to what new_game still owns. It should set all three end flags, call new_game, and check that game_over() is 0 and the explosion sound played. The angle setup and its expectations go away, and the test name and comment get updated to say the view, pitch and yaw included, survives a deal. I could also add a check that a nonzero pitch survives new_game, but I am leaving that to the golden and recorded games.